Exporting a project to PDF is slow when the stored project document is out of date. Today the export lays out the document that happens to be at hand, while producing an up-to-date document, with its page numbers, needs a layout of its own. The export should bring an out-of-date document up to date and write the PDF in one piece of work, costing little more than a single layout. The PDF should also carry the project name as its title.

Right now the page's ExportPdf collects DocumentHtml and DocumentCss and runs ExportDocument::WriteDocumentPdf on them inside DocumentJob::Run. Nothing in that path looks at needMakePro. Generating and storing PROJECTS.HTML already requires a paged layout to fill in the page numbers, and the PDF is a layout of the same final document, so an out-of-date export probably pays for the engine twice. I want the regeneration to hold on to the PDF bytes from the layout that produced the numbers, which is why TGenerated gets a pdf field (left empty when no layout ran). A new ProjectDoc::ExportProjectPdf then has two paths: with generate set, it assembles and stores the document and writes those bytes; otherwise it lays out the stored document once, the way WriteProjectPdf does.

The caller sets generate only when needMakePro and DocumentStored both hold, and passes the project name as options.title. WriteProjectPdf's comment should also say the title is set. Things to get right: a cancel before storing must write no file, an existing file must be left untouched on failure, and a layout failure has to show up in paged. Tests should check that the written PDF matches what a stored-then-export run produces, that html and paged report correctly, and, through the BM_ExportPdf benchmark, that the export stays near a bare engine run.